The default-parameter builder (TFParam_defecto) is tied to the whole connection context. It takes the context in its constructor and copies the meter facts out of it into a zone-data struct on every build. That makes it awkward to construct in tests, which must bring up the full context. It also hides what it actually depends on. I want the meter's facts (language, plan type and versions, USA flag, sound data, option bit) grouped together as one value owned by the context. The builder should receive only that group, the channel, the query object and the progress bar. Its output must stay the same as today.

Today the context carries a loose set of meter facts as separate members: idioma_medidor, dato_232_ok, dato_232, dato_23b, tipo_plan_medidor, plan_medidor, plan_esperado, version_legible, es_usa and opciones_bit5_libre. TFParam_defecto holds a Contexto reference. Its per-object Construir_parametros calls Datos_zona::De(ctx_), which copies eight of those fields into a Datos_zona, and Construir_perfil reads ctx_.es_usa directly. So the same facts live in two shapes, and the builder can reach everything in the context, though it needs only a handful of things.

I'll move the facts into a single Datos_medidor struct and have Contexto hold one member of it, medidor. Datos_zona then becomes redundant: the static Construir_parametros can take a const Datos_medidor& directly, and De disappears along with the builder's include of the context header. The builder's constructor will take Canal, TConsultas&, Barra_de_progreso& and a const Datos_medidor&. It keeps that last one as a reference, not a copy, because the update run changes plan_esperado in Preguntar_planes and may read the sound data in Leer_datos_sonido before Construir_parametros runs. A snapshot taken at construction in Actualizar_medidor would miss those changes. A reference mirrors today's behaviour, since De read the context at build time. The cost is lifetime: the parametros object built in Actualizar_medidor must not outlive the window's medidor. Here it is a local unique_ptr, which is fine.

Every place in the window that touches a fact gets the medidor. prefix. That covers the plan checks in Preguntar_planes, es_usa passed to TMpeg4, the dato_232_ok and es_usa guard before Leer_datos_sonido, idioma_medidor passed to Construir_parametros, and tipo_plan_medidor passed to Enviar_region. The logic itself does not change, only where the fields live. I'll also look for other readers of the old members, such as the connection code, the plan rules and whatever else reads version_legible, and update them the same way. The builder's remaining methods that used the context for the channel or queries (Grabar_conf and the writers) will need to switch to the new members. I'll check those.

For edge cases I only need to confirm that defaults carry over. Every field starts as zero or false as before. The "plan_nuevo" rule and the USA block sizes depend only on the values, and those keep their meaning.

The tests should build TFParam_defecto from the bench's channel, a TConsultas, the progress bar and b.ctx.medidor, then set facts through medidor and keep the existing expectations. That covers the 231- and 245-byte blocks, the plan selector at byte 35, the sound bytes and the USA profile. Those expectations prove the output is unchanged. Because the tests change facts after construction and expect the new values, they also pin down that the builder reads live data and not a copy. The plan-rule tests should read v.medidor.tipo_plan_medidor, plan_esperado and opciones_bit5_libre.